The helper that builds POSIX ACL attribute bytes and its tag constants live only inside the sudden-end recovery tests. A new replace-file test also has to set ACLs: a default ACL on a directory, and an access ACL on a file. Both test files should build ACLs the same way from one shared place, with no second copy of the helper.

Right now `aclOf` and the constants `kOwner`, `kUser`, `kGroup`, `kMask`, `kOthers` and `kNoId` are defined in the middle of the sudden-end test file, next to the recovery-file tests. `aclOf` writes the version 2 as four little-endian bytes. Then, for each entry, it writes the tag and the permissions as two bytes each and the id as four bytes. That is the layout the kernel expects in `system.posix_acl_access` and `system.posix_acl_default`. The replace-file test now needs the same bytes, for a directory default ACL and for a file's own access ACL. It also needs a named id for the nobody user (`kNobody`) for the `kUser` entries, which nothing here defines.

I move the helper and the constants into a shared test-support header, `tests/support/posix_acl.h`, and include it from both test files. Copying the helper would let two encoders of the same format drift apart. The shared header has to provide everything the new test uses, including `kNobody`. The sudden-end tests, and helpers there such as `nobodyReads` and whatever builds ACLs, must still compile against the moved names unchanged. The tests themselves pin the behaviour: the existing sudden-end ACL tests should pass as they do now.